When several tunes or loud notes overlap, the mixer's sum can go past full scale and the output clips. I want the mixer to hold loud sums under full scale smoothly, and to pass quiet sound through unchanged. Catching peaks before they happen means the mixer's output runs a fixed number of frames behind its sum. The graph tests assume there is no such lag. They check silence right after a fade, compare rendered sound sample by sample, and wait for presets to unload. Each of these checks needs to stay correct once the output is late by that amount.

The graph tests drive the mixer by hand through mix(n) and check what comes out. After a Stop, a release, a failed RenderFile or the end of a tune, they mix kFade frames and then expect energy of zero. The fade-out test requires the last non-silent sample to be within 2u * kFade. The preset test compares the first kRate / 4 frames of output directly against expected.sound whenever the peak is below 0.85, about -1 dBFS. Every one of these checks assumes a sample summed into the mixer leaves it in the same call.

With a look-ahead limiter, that assumption stops holding. The mixer probably has to keep a short window of the sum so it can lower the gain before a peak reaches the output, so everything comes out some frames late. I plan to expose that lag as a constant on host::Mixer, next to kSampleRate. The tests can then use it by name as kDelay instead of copying a number that could drift.

For the fade checks, the simplest fix is to wait kFade + kDelay frames instead of kFade. Once a source has faded, its tail still needs kDelay frames to leave the mixer. Only after that is the output truly silent. The fade-out bound becomes 2u * (kFade + kDelay) for the same reason. The RingTooLong case keeps its looser check. I could instead use a much longer wait everywhere, but that would hide a limiter whose lag was larger than it claims. Tying each wait to the declared delay pins it down exactly.

The preset comparison needs more care than padding a wait. The first kDelay frames of output are lead-in that was held back, not the tune. So I mix kDelay + kRate / 4 frames and drop the front before comparing. The output is interleaved stereo, so that front is 2 * kDelay floats. The comparison still applies only below 0.85, where the limiter should leave the signal untouched, and the 1e-6 bound stays. This is the test that proves quiet sound passes through unchanged apart from the lag.

The wait after each preset row is a different problem. A loud row can push the limiter into gain reduction, and the gain probably recovers over a release time much longer than the fade. kFade + kDelay may not be enough for the sources to finish and let go of their presets. I wait 3 * kRate / 2 frames there and add a comment explaining why. The unload is still checked through waitFor, so the longer mix only has to give the limiter time. It does not replace the real check.

Beyond this file, the mixer itself has to gain the limiter and the delay constant. Any other tests that read mixer output right after a fade probably need the same kDelay allowance, and that is worth a search. The tests should pin down four things: silence within kFade + kDelay after any stop or release, the fade bound scaled the same way, sample-exact passthrough below -1 dBFS after the stated delay, and presets still unloading once no graph holds them.